Random Hebrew test text is produced several different ways: a study-texts helper and private copies in individual tests. Tests should share one random-text helper, so fixtures build their texts the same way and duplicate generators can go.

This study test builds its Quorel.DSF from test::RandomLetters(3000, 6, 11), which probably comes in through study/study_texts.h. Other tests do the same job differently. One keeps its own kAlefBet table and a local RandomLetters with an mt19937. Another fills a buffer by hand from four letters. I want all of them on one helper in its own header, random_text.h, called test::RandomText. It takes a length, a count of leading letters and a seed, plus an overload that takes a letter generator for the hand-rolled case. I am not keeping the old name alongside it, because two names for one job is the problem I am fixing.

Here I include random_text.h, change the using-declaration, and keep the arguments 3000, 6, 11. The comment says list.txt uses words from the text's first six letters: alef, bet, gimel, dalet, he, vav. So RandomText with a count of 6 must still draw exactly those letters, or the list words may never occur. I need to check the helper's letter order against that.

Some callers elsewhere change their count, from 27 or 12 to 22 or 11. That probably reflects a different alphabet in the new helper, and I should look at each case. A test of the helper should pin down two things: the same seed gives the same text, and a count of n draws only the first n letters.